When the assembler's source file breaks off partway through reading, as a failing disk would cause, the run today can treat the part it read as the whole program. It may then write an output image from a truncated source. Such a read failure should be a load error instead: the console reports that the file cannot be accessed, the log records the error, no output is written, and the exit status is 1.

Right now runPasses chains parseSource, the constant and label resolution steps, and writeImage. A stream that fails in the middle looks to the parser just like the end of the file. Parsing succeeds on the lines it got, and the rest of the run goes ahead on a shorter program. The cause is that nothing checks the stream's state after parsing. I'll test source.bad() once parseSource returns true and stop before resolution when it is set. I don't want to treat every failbit that way, because reaching the normal end of a file may also set failbit. The report uses the same wording as a missing file, "Load error: No such file ... exists!", through a shared noSuchFileText helper that zoltdis can use too. The log line says the input could not be accessed. Reporter::logLine already drops lines when no log is open, so no caller has to check logEnabled.

The broken stream class in the zoltdis tests should move into shared test support as test::BrokenFileSystem. It needs a per-file prefix of good bytes, so a source can deliver some lines before it fails. The new test feeds "\tnop\n\tlda $1F\n" and then a failure. It should check for exit code 1, the exact console text after the banner and "Starting parse part 1 of 4...", no out.rom written, and an asm.log that ends with the access error.